The frequency analysis window tests can hang when they open a save dialog. The dialog starts in whatever folder the user's Qt settings last recorded, and a folder such as /proc makes it stall while listing files. The tests should not depend on the user's settings.

The fixture's SetUp currently calls ProgramEnvironment::SetUp and sets the simulator noise scale to zero, and nothing more. When a test triggers a save dialog, Qt opens it in the directory stored in the user's Qt settings, which any Qt program may have written. If that directory is something like /proc, listing it can block, and the test hangs. Which folder the dialog starts in then depends on the machine. I could try to force the dialog's start directory, but that would touch application code. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir owned by the fixture cuts off the user's settings for all Qt settings lookups at once.

It matters that the variable is restored exactly. If it was set, I put back the saved value. If it was unset, I unset it again rather than leaving it empty. Restoring happens after window.reset(), so the window is gone first. I assert the temp dir is valid before using it. The temp dir lives as a private member, so it is cleaned up with the fixture. A useful test would be that the save-dialog test completes even when the user's settings point at /proc.